The index tool's messages print file paths exactly as stored, which means forward slashes even where the system's separator is different. A path with a drive letter comes out as a Windows-style name that means nothing on Linux, where the file really sits inside the Wine prefix. The verify report (header line, slot lines, fault summary) should name files the way the user's system reaches them, with the native separator. That way people can find and open the files the tool talks about.

RunVerify currently streams index.path and the text.path of each slot that was tried and read without error straight to std::cout. The header line "Verifying …", the "Slot N: …" lines and the closing "N faults in …" line therefore show the raw internal form. That form uses '/' separators, and drive-letter paths are left as given. The companion helpers in the platform file-search code give me two tools. DisplayPath converts to the system separator. ShownPath also resolves a drive-letter path (one whose second character is ':') through AbsolutePath, which on Linux probably maps it into the Wine prefix, and leaves other paths as given with DisplayPath. I'll include that header here and use ShownPath for the header and slot lines, where the user wants a location they can open. For the trailing fault summary I'll use DisplayPath, matching the error-style messages elsewhere (Complain, Refuse, the find command), which only fix the separator.

I considered converting inside LoadIndexOrReport or storing display paths in IndexFile. Those paths are still used for file access, though, so I convert only at the point of printing. The edge cases are an empty path, a path that is only a drive letter, and a trailing '/', which AbsolutePath keeps. A test should check that a "C:" slot path prints resolved through the platform's absolute_path, that a relative path prints with the native separator but otherwise unchanged, and that the fault summary line also uses the native separator.